The setting page and the window find their boxes by opaque object names such as "Text6", "Text7", "Text8" and "Text9". The three User DB boxes are also kept as a three-element array that only works while its order matches ZentaroIni::Database. So which box holds the data source, the login user or the password is implied by position and by magic strings, and a reorder would silently put values in the wrong box. I want each box, and each database setting, reached by what it holds. The behaviour the operator sees should not change.

Right now SettingPage's constructor looks up its boxes with findChild and the literal names "IniFilePath", "Text6", "Text7", "Text8" and "Text9". It stores the User DB boxes in m_database, an array of three QLineEdit pointers, with the password box last. show(), settings() and discover() each loop over indices and copy between that array and std::array<QString, 3> fields in Settings and Configuration::Discovery. The only thing tying index 0 to the data source is a comment about ZentaroIni::Database's order. The setting window builds BoxNames the same way, from literal names and six separate strings. None of this is checked by the compiler, which is the real problem: a renamed control or a reordered table breaks things quietly.

My plan is to give each WindowLayout control a Holds value, with a WindowLayout::boxHolding(Holds) function that returns the object name of the control holding that value. A small local template here wraps findChild around it. I am also adding a DatabaseLogin struct with dataSource, user and password members. Settings, Discovery and BoxNames.database all use it. Each ZentaroIni::Database entry carries a pointer-to-member for its role, so Configuration can still loop over the table without depending on order. I considered keeping the array and just naming its indices, but that keeps the order coupling. A struct makes every reader name the role.

On the page, m_database splits into m_dataSource, m_user and m_password. One private showDatabase(DatabaseLogin) replaces the two duplicated loops, and settings() builds the struct directly. dataSourceBox() in the header now returns m_dataSource. PasswordBox is presumably a QLineEdit underneath, since it sat in the QLineEdit array before, so setText and text should still work on it. Configuration's databaseBoxNames() helper goes away, and its loops need a look to make sure they read through each entry's role. The setting window's name lambda and the message-box lookups switch to Holds too. The control table needs a holds field on every entry, with Holds::Nothing for labels and buttons. boxHolding needs a look to decide what it returns when nothing holds a value.

For tests, the existing discover test should compare dataSource, user and password in that order against the expected strings. The connection-report tests should take their box names from Names.database. Those prove the roles line up with the right box names and values. A layout check would be worth adding: every Holds value other than Nothing maps to exactly one control, so that findChild never gets an empty or repeated name.